The simulated trading desk serves only its two news feeds and answers every other path with 404. The deposit and withdrawal window embeds a browser that should show the desk's page, so it has nothing real to load under test. I want the simulated desk to serve a small bilingual deposit/withdrawal page: a form to pick deposit or withdrawal and enter an amount, plus a short reply once the form is submitted. The page should keep working when the feeds are set to fail, and it must not echo submitted text back as markup.

Today `Answer` decides on the path and the `Fault` setting. `Known` is true only for an exact match on `ChinesePath` or `EnglishPath`. Any other path, or any `Fault` of `NotFound`, gets a 404 with "no such feed". The other faults, such as `ServerError`, apply to the feeds. The browser in the deposit window submits a GET form, so its requests arrive with a query string after the path. The exact-match comparison never accepts those, so the window's page cannot come from the desk at all.

I will test the deposit path before anything else. I find the first '?' and compare only the part before it with the deposit path, using `compare(0, QueryAt, ...)`. When there is no '?', `QueryAt` is npos and the whole path is compared. I put this branch ahead of the 404 and fault branches on purpose. The faults exist to exercise the news feeds, and a window test should not break because a feed test left the desk in `ServerError`. The feed check stays an exact match, so feeds requested with a query still get a 404, as they do now.

The page itself is a fixed HTML string with a title, a form whose action is the deposit path, two radio buttons for "in" and "out", and a number input for the amount. I reply with text/html in utf-8 because the labels are Chinese and English. I parse the query with `QUrlQuery`, which means adding that include, rather than splitting on '&' by hand, because it handles percent-encoding. When the query is empty, the page shows no reply paragraph. Otherwise the page shows one of two fixed sentences. The first appears only when the amount parses as a number, is above 0 and below 1e9, and the kind is exactly "in" or "out"; it contains a fixed word for the kind and the amount reformatted with two decimals. In every other case the page says the amount is invalid. Because the page only ever shows a number it formatted itself plus fixed words, no submitted text is written into the page. The comparisons also reject zero, negative values, and anything `toDouble` accepts that is not a finite number, such as infinity or NaN, since those fail `Amount > 0` or `Amount < 1e9`.

The title and path are probably best kept as constants next to the feed paths. That lets the window test wait for the exact title and build the URL without repeating literals. The window class and its browser belong to other work; this step only gives them something to load.

Tests should check four things. A plain request returns 200 with the form and no reply paragraph. "kind=in&amount=12.5" returns the deposit wording with "12.50". A missing, non-numeric, zero, huge or markup-carrying amount, or an unknown kind, returns only the invalid message. With `NotFound` or `ServerError` set, the deposit page is still served while the feeds still fail.